The source is wrapped at a narrower column than the project's formatter now allows. Signatures, calls and long string concatenations are broken across lines where one line would fit. Examples are the SVG export's linesToSvg and appendPolyline, and the matching declarations elsewhere. The code should match the wider line limit so that running the formatter leaves the files unchanged. Nothing about what the code does should change.

Right now appendPolyline and linesToSvg break their parameter lists early. The stroke attribute concatenation and the opening svg element concatenation are also each split across two lines. The rest of the project is being reformatted to a longer column limit, and this file shows the older, narrower wrapping. The cause is simply the formatter setting. The fix is to rejoin these statements the way the formatter would lay them out under the new limit, rather than hand-tuning breaks where they happen to look nicer. Otherwise the next formatter run would churn the file again. The svg header concatenation is still too long for one line even at the new width, so it stays wrapped. The break moves to after the viewBox width and the space, so only h and the closing text carry over.

Other files need the same treatment. That includes the header declaring linesToSvg with its default beneath and above arguments, and signatures in LineBuilder, Picture, ColourSet, TextPainter and others. A few comment alignments get adjusted and the one-line clear() body gets expanded too. None of this touches tokens, only whitespace and line breaks. So the emitted SVG text must be byte-for-byte identical. Any existing test comparing linesToSvg output against an expected string should still pass unchanged. The real check is that a formatter run in check mode reports no differences across the tree.